The required-groups search only works on the whole set of unit variances at once. It collects every row for every coefficient into one result, and the cheapest design per coefficient comes with it. Long runs hand on their cells in pieces, so this forces the caller to hold every row in memory before anything can be written. I want the search to take the cells a piece at a time and pass each row on as soon as it is found. Across pieces it should still carry each coefficient's guess for the next cell and its cheapest design, so the results match those of a single whole pass.

Today searchRequiredGroups walks the coefficients of one UnitVariances. It skips any coefficient without an effect in the tests. For each remaining coefficient it runs through every cell in order. At each cell it finds the smallest N that reaches the target with smallestReaching, starting from a guess of groupsPerVariance times the cell's variance. The rows go into RequiredSearch::rows, and a local CheapestPoint collects offers. Under a budget it offers the found point. Otherwise it offers the point at max(N, fewest), but only if that is at most the sweep's most. At the end each coefficient's cheapest goes into RequiredSearch::cheapest. Two pieces of state live only for the length of one coefficient's loop: groupsPerVariance and the CheapestPoint. That is why the work cannot be split across pieces of input.

The need comes from the run side. Other parts of the run are already moving to incremental forms: the power CSV writer is being split into a header and rows, and best points now come from a BestPointSearch fed by add(). The required search has to follow the same pattern. I'll make it a class, RequiredGroupsSearch. Its constructor takes the settings, the tests and the coefficient columns. add(cells, row) takes the next piece of cells and calls row for each result, and cheapest() gives the per-column best at the end. Each Column keeps its index k into the variances' columns, its coefficient number, its Cheapest (an optional point and its se) and its groupsPerVariance. I decide which columns have an effect once, in the constructor, so add() loops only over those.

A simpler option would be to keep the function and have the caller concatenate results from each piece. That fails because the guess would restart at zero for each piece, and the cheapest would have to be merged outside. The function would also still build a vector of rows. A callback lets rows go straight to the writer, which probably means writeRequiredCsv turns into a header plus per-row writing. Those writing helpers are leaving this file, so the call sites need a look. The row comparison stays as it was: a tuple of cost (or units under ranges) and then N. I'll move it into a member offer() that reads m_settings.budgetMode.

There is a change in order to be careful about. Within one add(), rows still come column by column and, within each column, cell by cell. Across several add() calls, though, the rows interleave by piece, not strictly by coefficient. The writer's consumers have to accept that, or pieces have to be arranged so it doesn't matter. Cells with a NaN variance still produce a row with no point, and they leave the guess unchanged. A column that never gets an offer still yields a BestPoint with no point and NaN fields, with its test left all NaN. The tests object is held by reference and must outlive the search; the header comment should say so.

The Cheapest and Column structs are private. The settings are stored by value, which means a copy of AllocationSettings, and that seems fine. The header needs cstddef and functional added. I'll zero-initialize groupsPerVariance when I push each column, and set the se to NaN, as the old class did.

A test should check that feeding the unit variances in pieces of various sizes gives the same rows and the same cheapest points as feeding them all at once. That includes ties, which go to the smaller N, and also cells with NaN variance. It should mirror the new best-points test, which compares the pieces against the whole over random trials.